When opening the string database fails, the error the user sees, such as "not a database" or "database is locked", does not say which database it is about. With a broken or locked file, that leaves people guessing which file to fix. Engine errors should end by naming the database in parentheses, for example "database is locked (/home/x/fvLang.mdb)", and read the same on both the file backend and the server.

Today the header comment promises only that the engine's errors read the same on the file and on the server. The text is the engine's own, with nothing that ties it to a connection. In the translator that matters most at start-up: a missing or broken fvLang.mdb gives one error box, and the message does not say which file was tried. I want the database named in the message itself, not in a separate dialog line, so every caller gets it the same way. That makes it part of the layer's contract, and the header comment is where that contract lives. I am extending that comment with the trailing "(name)" form and a concrete example. For the server side I still need to check what the name in the parentheses should be, probably whatever the connection was opened with.

The error-building code behind this comment has to append the suffix on both backends, and it must add it only once. Callers that compare or search message text still need a look. The translator start-up tests should pin this down. A file that is not a string database has to fail like a missing one. Its message must name the file and still carry the engine's wording. After that only "Show Error" and "Close" may be offered, with the database controls disabled.